When a host's message arrives on the transport's receiving pool thread, the waiting receive is resumed somewhere else. The receiving loop hands the message over, and the task's next step is then scheduled elsewhere, so every message costs a thread hand-off. A session that reads message after message pays that latency each time. The receive that a message wakes should take its next step on the receiving thread, the same way a blocking job's waiter goes on where the job ran. The host's recv must still never be called from inside that step or overlap itself.

In keep_receiving, the pool thread that calls the host's recv in a loop completes the waiter with the message. The woken task is then probably resumed through the runtime's normal scheduling, which wakes a worker. The runtime already has detail::Arrival, which lets a task woken by a blocking job's result run its next step on the pool thread that ran the job. I mean to use that here. I will wrap the completion in an Arrival for pool_or_runtime(r->pool) and call here.run() right after, so the step runs inline on the receiving thread.

The edge case is re-entrancy. The step usually calls recv() again. Because go_on is decided and pumping stays set before the completion, that next receive only registers as a waiter for this same loop. It never calls the host's recv inline, so recv is not nested and does not overlap. The header comment should say this, and the runtime's comment about Arrival should mention that the step's first submitted job runs next on that thread (BlockingPool::RunNextHere). That is a separate pool change.

The test uses a pool of at most 4 threads. A host recv sleeps 250ms before each message, records its thread id, and flags any overlap using an in-flight counter. A coroutine awaits two receives. After each one it checks that it is on the recorded receiving thread and that Runtime::on_worker_thread() is false. The test expects the coroutine to succeed, to report true, and to see no overlap. This pins down where the step continues, and that the follow-up receive waits for the loop rather than calling recv from inside the step.